The iPod client's inbound handling costs more as traffic grows. Appending a received packet walks the whole queue, and the receive buffer grows by small steps, so long or bursty sessions turn quadratic. Queueing and buffering incoming data should stay cheap regardless of backlog size. Building byte-string values for decoded track data should be a single allocation that copes cleanly with running out of memory.

Today the client struct holds the inbound packet list with only a sentinel head, so adding a packet means finding the end by walking the list. rx_buf carries no record of its allocated size, so growth can't be amortised. I'll keep a tail pointer that refers to the sentinel when the queue is empty, and store an rx_cap that grows geometrically. I'll put both new fields after the existing serialize_value pointers rather than among the transport fields. Every append and unlink then goes through two helpers. ipod_queue_unlink_after takes the predecessor, so removing the last packet can move the tail back to that predecessor, the sentinel included. Every place that touches the list directly still needs checking and moving onto these helpers.

Alongside this I'm adding serialize_blob. It puts the node and a copy of the bytes in one block with a trailing NUL, which matches the serialize rule that byte strings carry a NUL. It returns null for a negative length or when memory runs out. Tests should cover: appending after the queue drains, unlinking the head and the tail, rx_cap at least doubling, and blob at length zero and negative.